Tests that launch the program under the fake clock can choose a wrapper and a date, but nothing else. They cannot pass command-line arguments the way a launcher would, and they cannot set extra environment variables. We need both, so that tests can cover argument handling and environment-driven behaviour.

Today the Program constructor builds argv from options.wrapper and then appends JOTANOR_EXE. The child process gets LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and ASAN_OPTIONS through putEnv before execvp runs. A caller cannot add program arguments or any other variables. I'm adding two vectors to Options: arguments, inserted into argv right after the executable name, where a launcher puts them, and environment, a list of "NAME=value" strings. Because the wrapper comes before the executable in argv, the arguments reach the program and not the wrapper.

I'll apply the extra environment with its own putEnv call, after the fixed variables. That means a test can override LD_PRELOAD or FAKETIME on purpose. It depends on putEnv overwriting existing entries, which I still need to confirm. Empty vectors must leave the current behaviour unchanged. A test should check that the arguments arrive in order after the program name, and that a supplied variable is visible in the child.